The test sources are not formatted consistently. Trailing comments drift out of alignment, some include lists are out of order, and some long calls wrap by hand in different ways. The tests should match the project's formatter output, so that later formatting runs produce no noise in unrelated changes.

In this AoMnFile test, the trailing comments on the lines[5] and lines[6] expectations start in a different column from the comment on the lines[8] expectation. The reason is that the lines[8] string is longer. An automatic formatter aligns consecutive trailing comments to one column, so these two comments need two more spaces to line up with the third. Other test files have the same kind of drift: unsorted includes in some, hand-wrapped argument lists and misaligned comments in others. The fix is to apply the formatter across the tests rather than hand-tune each spot. That way the result matches what the tool emits and stays stable on the next run.

Only whitespace changes here. The expected strings, the ASSERT_EQ line count and the test logic stay exactly as they are, so behaviour does not change. The thing to check is that the string literals are untouched, especially the significant leading and trailing spaces. The existing test assertions stay exactly as they are.